The game has no way to play the day's shared deal from the keyboard, and there is no way to watch how a high-score entry was played. I want D to start today's game in Normal mode. Today is the UTC date, so everyone gets the same deal that day. If a game is in progress, D should ask first, as New Game does. If the player says No, the current game stays and the day's deal is forgotten. On a high-score table, clicking an entry's row or pressing its number (0 for the tenth) should play back that entry's game. Clearing a table should also discard its replays.

Right now the form's key handler deals with celebration skipping, undo, statistics and the like. Nothing in it deals a seeded game. The daily seed machinery exists, and a first-game seed already works through options_.FirstSeed, since a given seed deals the first new game only. On the high-score screen a mouse press does nothing row-specific, and digit keys fall through to the general handling. Clearing a table in CmdYes resets only HighScores.Blocks and the marked row for the page.

For the daily game I'll add CmdDaily. It sets options_.FirstSeed to DailySeed(UtcToday()), forces FirstMode and GameState.ChosenMode to modeNormal, and then calls RequestNewGame. Going through RequestNewGame rather than dealing directly means a game in progress gets the usual scrMsgNew question for free. That creates a catch: if the player declines, the seed would stay pending, and the next ordinary new game would quietly deal today's board. So CmdNo has to reset options_.FirstSeed when the message being declined is scrMsgNew. This is a little broad, because a seed from the command line would also be dropped on a declined New Game. But a declined New Game is exactly when a pending deal should go away, so I accept that. The D key is taken only without Ctrl or Alt, with no message open, and outside the start sequence, so it doesn't collide with name entry or other chords.

For replays, the form gains a watch_ player. While it is active, WatchKey and WatchPress get the first look at every key and press and swallow them when spent. That keeps pause, speed and stop from leaking into table commands. On the table itself, with statistics not shown, no message open, and nothing already being watched, a left press inside the row area maps to a row. The row is Pointer.Y minus kTableRowTop and kMarkedRow.Top, divided by kTableRowPitch. It counts only below kHighScoreRows and between kMarkedRow.Left and kFieldRight. The mode is the page modulo kHighScoreModes, as elsewhere. The top bound is checked before dividing, so a negative offset can't produce a bogus row. Digits map 1–9 to rows 0–8 and 0 to row 9. The key is consumed only when CmdWatchReplay returns true, meaning the entry actually has a replay. A digit on an entry without a replay therefore still falls through.

Clearing a table has to clear HighScoreReplays for that mode too. Otherwise a fresh table would show marks and play games that no longer belong to any entry. The header gains the forward declarations and members for the recorder, marks and player. The recorder is declared after the field so it goes before it.

Edge cases are a press on the table while a replay already plays (WatchPress handles it first, and the row check also requires !watch_), a right click (button must be 0), and the statistics overlay sharing the scrHighScores state.

Tests should pin down four things. D over a game in progress raises scrMsgNew. N keeps the same board. A later ordinary new game is not today's deal. D then yields modeNormal with the board dealt from DailySeed(UtcToday()). Alongside that, the table recorder should file a finished game's replay at its entered row, shifting the replays below it down, and that replay should verify to the same score.